Turning terminal output into HTML is slower than it should be on text whose look changes often, such as colourised logs or escape-dense output. Every time the look is set, each foreground and background colour is converted to CSS again, even though most of these colours come from a fixed colour table and stay the same for the whole run. That conversion costs several times more than finding an earlier result. The HTML page must stay exactly the same. Colours that an escape sequence can overwrite in place must still come out right.

Right now `setLook` calls a free `colorPart` for both grounds. That helper returns -1 for a null colour. Otherwise it calls `cssColorOf` and returns -1 again if the result equals the page default, or the RGB if it does not. So every look change pays for up to two full conversions. In escape-heavy text the look flips all the time, so this is a hot path. The colour pointers handed in mostly point into tables that do not move, so caching by address is cheap and works well.

My plan is a small direct-mapped cache inside the writer. It has 64 slots, each holding a `const Color*` and its converted `CssColor`, and it is indexed by a multiplicative hash of the pointer. Table entries sit at equal strides, so taking the low bits of the address would pile them into a few slots. Multiplying by the golden-ratio constant and keeping the top bits spreads them out. A miss simply overwrites the slot. I prefer this to a hash map because lookup is one multiply and one compare, with no allocation. `colorPart` becomes a member so it can reach `converted_`. It keeps the same -1/RGB contract, and the page-default comparison still runs after the lookup.

The tricky part is that caching by address is only correct while the colour at that address never changes. The 38 and 48 extended colours are stored in one place per ground, and later selections overwrite them. So the caller has to say whether the colours are fixed. I'll add a `colorsFixed` argument to `setLook`, and the translator will compute it through a new `RunTracker::changesInPlace` that checks for the two `extendedColors_` slots. If either ground is in place, both go uncached. That is a bit conservative but simple. Null colours return early before any lookup. While I'm here, `keyOf` can become constexpr so `kPlain` is a compile-time constant rather than a function-local static.

Tests should pin three things. First, the output for table colours matches what the uncached path gives. Second, a 38;2 colour followed by a different 38;2 colour produces both RGBs, not a stale cached one. Third, colours equal to the page default still open no span.